In the code editor, pressing Tab, starting a new line or typing "{" to open a block puts tab characters into the text. A tab is narrower than the code font's spaces, so these lines do not line up with the template's space-indented lines. All indentation should be written as spaces so that code stays aligned.

Today CodeEditor::configure sets the tab width with SCI_SETTABWIDTH but leaves Scintilla's use-tabs setting at its default. So any indentation that Scintilla writes for us goes in as tab characters. That covers the Tab key, the indentation carried over to a new line, and the extra level inside a "{" block. A tab is measured against the default style's spaces, which are narrower than the code font's, so a tab-indented line ends up at a different column from a space-indented one. The simplest cause to fix is the tabs themselves. I'll turn off use-tabs with SCI_SETUSETABS set to 0 in configure, right after the tab width, so all three paths write spaces. I won't try to widen tabs to match, because that depends on fonts.

Other things need updating too. The header comment for configure should mention indentation with spaces, along with the CR LF line ends it already sets. One hint-list test expects Tab to insert "\t" and now needs spaces instead, probably two given the tab width, though I'll check that. The tests should also confirm that a "{" block contains no tab characters under either line-end mode, and that a carried-over indentation of 4 is written as four spaces.